Headers in this part of the project are included by bare file name, so every source relies on a flat include path and there is no visible sign of which module a header belongs to. Includes should instead be written relative to their module directory (data headers under `data/`, test helpers under `support/`), so the layout is self-describing and name clashes between modules cannot happen. The affected sources should also match the project's agreed formatting, which now uses a narrower line width. Behaviour, the SQL sent to the database and the starter data must not change.

Right now this file includes NewDataFolder.h, ConnectionString.h, Database.h, DatabaseError.h, FunctionCodes.h, Money.h, OwnerCode.h, SqlNames.h, UnitOfWork.h and WorkstationIni.h by bare name. That only works because the build puts the directory holding them directly on the include path. Nothing in an include line says these are data-layer headers. A test helper such as TempDataFolder.h looks exactly like a production header. As more modules grow, a bare name like Database.h or Schema.h is the kind of name that could collide.

I want every include to be rooted at its module directory: `data/...` for the data layer and `support/...` for test support. The same rewrite has to land in every file that includes these headers. That covers this file, the schema source, the database tests and the demo-data seeder, and probably others I still need to grep for. The build configuration probably needs to point the include path at the parent directory rather than at the data folder itself, and that needs checking. If I miss any file that still uses a bare name, it will fail to compile, which makes leftovers easy to find.

I considered keeping the flat include path and only adding the prefixed path alongside it. I prefer not to. Both spellings would then compile, and the codebase would drift back to bare names. Removing the flat path makes the qualified form the only one that works.

Since I am touching these files anyway, I am also reformatting them to the narrower line width the project now uses. Several lines exceed it. The kFolders list, the long Utility INSERT string, the Taxes value list, the Pswd INSERT and the Database::create call with its lambda all have to wrap. Once the large value list for the Utility row no longer fits in a few packed lines, the formatter puts one element per line. That is longer, but it makes it easier to match each value against its column and placeholder by eye. The same thing happens to the Utility column list in the schema source and to the ingredient table in the demo seeder.

The main edge case is the SQL text. The Utility statement is built from adjacent string literals inside QStringLiteral. Re-wrapping them must not drop or add a space at the joins. Each fragment should keep its trailing space, so the concatenated statement stays byte-for-byte identical. The same applies to the Taxes and Pswd statements. The `.arg(...)` chains keep the same arguments in the same order. The Month/Year/Name/Command/Delay/Code placeholders therefore still resolve through SqlName as before. The values list keeps its order too: the starter bill number, the month and year from o.now, the Money default, "My Restaurant", the remark text, the zero-filled string and owner.encode().

For verification, the key point is that the change has no behavioural effect. The full build must succeed with only the qualified include path available, which shows no file still depends on bare names. The existing tests that create a data folder and open it should pass unchanged. A useful check is that a freshly created folder still gets the expected Utility, Taxes, card, function-code and Pswd rows. Running the formatter in check mode over the tree should then report nothing, so the reformatting is complete and stays that way.